The end-to-end suite runs hwds only as a native build. The Windows build of hwds.exe is never exercised under Wine against the simulator. Two Windows-specific paths go untested. One is opening COM ports that Wine maps onto the simulator's ptys. The other is writing raw bytes to standard output, where a text-mode stdout would turn newlines into CRLF. I want Wine-hosted tests for both. One should run a parallel verified wipe across several devices over COM ports. The other should check that random bytes from the Accord driver reach stdout byte for byte. Both tests should skip when no Windows build is configured.

The Wine harness can already launch the Windows build, but only for voriridod.exe. runTool starts the Wine session, installs the driver data from a regedit file, and runs "tool/voriridod.exe" with a Russian locale hardcoded in its environment. To run hwds.exe I need the same start-and-install sequence with a different program and my own environment. So I'm splitting runTool. A general runWithRegistry takes the program path, the registry file and args, plus an optional env list. runTool becomes a thin caller that passes its locale. That keeps voriridod's behaviour the same and avoids copying the start/install logic into the test file.

In the test file I add a HwdsWineE2e fixture. It skips in SetUp when e2e::WineHost::get() returns null, meaning HWDS_E2E_WINE does not name a build. Teardown order matters. Wine holds the simulator's ptys open as COM ports, so I stop Wine while sim is still running, before SimProcess tears down and closes those ptys. Any driver DLLs copied into Wine's system32 get removed afterwards, ignoring errors, so later tests don't find stale "installed" drivers.

The first test is a parallel verified wipe over three devices. Wine hands the low COM numbers to the host's real serial ports. So I start the simulator with --first-com 33 to stay clear of them. DEV0 and DEV1 are filled with 0x5a. DEV2 gets --forget 0x40, so its verify fails at that address. I expect exit code 4 and a JSON array of three outcomes, with the mismatch address 0x40 on the third. The memory dump must show DEV0 and DEV1 as all zero. Together that checks that COM ports work concurrently, that one failure is reported without hiding the others, and that the overall exit code reflects it.

The second test targets stdout translation. The Windows CRT opens stdout in text mode by default, so any 0x0A byte in random output would become CRLF. I install the simulated tmdrv32.dll and snellock.dll by copying the built copies under sim/drivers/ into system32, which is where Windows looks for installed drivers. Then I run "random ACCORD --bytes 4096" with TMDRV32_SIM=seed=5. The expected bytes come from simdrv::Xorshift seeded with 5, one byte per next() call, which I assume matches how the simulated driver produces them. I also check that the expected buffer really contains a newline. If it didn't, the test couldn't detect translation, so that check guards the test itself. Comparing r.out with the expected string exactly pins down both the length and the content.

The simulator here starts with one device named UNUSED. The random command doesn't need a serial device, but the registry file and the sim must still exist for runWithRegistry and for teardown. Copying with overwrite_existing tolerates leftovers from an aborted earlier run. A failed copy fails the test with the target path and the error message.

Beyond these, I need <filesystem> for the copy and remove calls. I also need to confirm that the WineHost accessors system32() and built() exist and return what I expect. It's worth checking that jsonArray and allBytes, used by the existing native tests, fit here unchanged.